The import log is about to be written to the program's state folder. Tests build a fake platform that can leave the home and state folders empty, which probably means a test run writes into the developer's real home. Every test platform should have a home folder of its own, and all state written under it, so tests never touch the real home.

Today the fake platform's helper passes whatever home and state it is given straight into TPlatformOptions. When either is empty, CreatePlatform probably falls back to the real user's folders. With TImportLog writing import.log into the state folder, any test that runs a transfer would then append to the real log. Requiring every test to pass both paths is tedious and easy to forget. So I drop the separate state parameter. Home becomes the given home or, failing that, the documents folder's parent. If the documents path has no parent, it becomes the temp directory. State always lives below home's .local/state. I create home when it is missing, as a real home always exists, and I ignore any error from that. Doing this inside the fake keeps every caller right by default.

Callers that passed a state argument must be updated. The benchmark that builds a real platform also needs StateHome set under its scratch home. I store the computed home so tests can ask for HomeFolder() and find the log below it. I also let tests choose whether standard error counts as a terminal, since the log copies its lines there only when it is one. Tests should check that the log lands under the fake home's .local/state. They should also check that the default home is the documents folder's parent, and that lines reach stderr only when it counts as a terminal.